When both channels run an engine, the left and right blocks are processed one after the other. Both engines should be able to advance together where their cores allow, to cut per-block cost. Each channel's output must stay exactly what it would be if processed alone.

Right now runEngines, whenever runR is set, feeds the right engine's input early with engineFeed. It then calls engineBlock on the left engine and afterwards engineBlock on the right, so the two channels are stepped in full sequence. The right engine already has its samples shown in advance, so nothing stops the two blocks from being stepped together. Doing them separately probably wastes work the cores could share. I'm adding a paired block entry next to engineBlock that forwards to vkt::Engine::blockPair. When runR is false, only the left engine runs, through the same engineBlock call as now, and I return early.

I keep engineFeed ahead of the pair call because its contract is that the feed comes before the block on the same samples. The n == 0 early return stays as it is. The paired call is only correct if each buffer ends up exactly as its own engineBlock would leave it, including when the cores differ and cannot be stepped together. A test should run identical inputs through a paired run and through separate blocks, then compare both buffers sample for sample, using matched and mismatched cores and nonzero from offsets. blockPair itself still needs a look to confirm it falls back correctly.